The command-line control tool for the bell engine can show status, list today's plans, ring a plan, stop, reload lists and set the web password. It has no way to make an emergency announcement. An operator at a terminal or in a script should be able to interrupt whatever is playing and broadcast, on every output the plans use, either a spoken text or an MP3/WAV file, repeated a chosen number of times. That would match what the main window and the web page are getting. The help text should also say that stop ends such a broadcast.

Today `Run` accepts a fixed set of commands: status, today, ring, stop and reload. web-password is handled separately, before the engine is contacted. Argument checking works by count. ring needs exactly one ID, reload takes an optional list name, and every other command must stand alone. After that the tool calls the matching method on the engine's session-bus interface. The engine is gaining an `Emergency(text, file, repeat)` bus method, which takes exactly one of text or file, expects an absolute path for the file, and can be ended with Stop. This tool needs a front end for it.

The emergency command does not fit the count-based check. Its arguments are a mix of flags and a positional file name, so I give it its own small parser and exempt it from the general arity test. I do not want to stretch that test to cover it. The parser fills a small struct with text, file and repeat, and returns an empty string on success or a message saying why it refused. `Run` prints that message with `Err` and exits 1, like the other usage errors, and it does this before connecting to the bus. A malformed invocation therefore fails the same way whether or not an engine is running.

The parsing rules are strict. `--text` and `--repeat` each need a following value, or the usage line is returned. The repeat must parse as an integer from 1 to 99, otherwise the message names the bad value. Only one source is allowed: a second `--text`, a second bare argument, or a mix of the two all return the usage line. Any other argument starting with `--` is rejected. Blank or whitespace-only text gets its own message. Giving neither source is a usage error. Repeat defaults to 1. The engine runs in its own working folder, so a relative file name would resolve somewhere else on its side. I convert the file to `QFileInfo::absoluteFilePath()` before sending it. The main window does the same when it is attached to a remote engine.

Whether the file exists and is MP3/WAV is left to the engine. If it refuses, the bus call returns an invalid-args error carrying its refusal text. That should reach the user through the existing reply-error path, the same as for ring. I still need to confirm that this path prints the message and returns 1. The call goes out as (text, file, repeat) with an int repeat. That needs to match the `Q_SCRIPTABLE` signature so the D-Bus types line up.

The usage text gains an emergency entry describing both forms and the 1 to 99 range, and the stop line notes that it also stops an emergency broadcast. The header comment at the top of the file gets the new form too. `QFileInfo` needs an include.

Tests should pin down several things. `--text 文字` sends that text with an empty file and repeat 1. A relative file name reaches the engine as an absolute path. `--repeat 3` is passed through, while 0, 100 and non-numeric values are refused with exit 1. Text plus file, two files, an unknown flag, a missing value after a flag, and no source at all each print the usage and exit 1. Whitespace-only text is refused. An engine refusal surfaces on stderr. The refusals that come from parsing should happen without any engine running, which keeps them apart from the exit code 2 case where no engine is found.